Some source lines no longer match the project's configured formatting: a few statements run past the column limit, and elsewhere lines are split that would fit on one. Running the formatter therefore rewrites these files. The code should conform, with no change in behaviour, so that diffs and format checks stay clean.

In this file two statements are longer than the formatter's column limit. In `buildWindow`, the loop over `start`, `pause`, `step` and `reset` puts the `connect` to `QAction::changed` (which calls `syncRunButtons`) on the same line as the `for`. In `LoadOA`, the assignment of `model_` from `std::make_unique<TModelStep>(...)` with `regAdapter_` and the five tables is also one long line. I break each the way the formatter would: the loop body goes on its own indented line, and the right-hand side of the assignment goes on a continuation line. Tokens, order and meaning stay exactly the same.

I could instead relax the formatter settings to fit the code. But the rest of the codebase is being brought to the same limit. That includes joining the `QAction` declaration line in the form's header, which now fits, and wrapping long lines in the tests, the simulator and the grid fitter. So I conform the code rather than the config. Nothing here needs a behavioural test. The check that matters is that the formatter reports no changes for these files afterward, and that the existing run-button and model-loading tests still pass.